When an XY graph receives its data in blocks, it should draw faster than it does when fed one sample at a time, and the picture must stay the same. Graphs that take a steady stream of data, plain or ascending, with thin or wide traces, should look pixel for pixel as they would if fed sample by sample. That covers the oldest sweep dropping off under the new one and anything drawn over the plot in between, which must not be disturbed. Graphs that can't be drawn all at once must still come out correct.

Today a block of samples handed to an XY graph through WRUpdateBlockData probably goes through the same fan-out as WRUpdateData, one sample after another. Each sample makes its own trip through the update, with its own segment, erasure and device work. For a graph fed at a steady rate that repeated per-sample cost dominates. I want an XY graph's update to take the whole block: n samples, `stride` floats apart, with `floats` of each taken as the set's current values. It should draw them in one pass and report false when the graph has to keep going sample by sample. A two-trace graph and a dashed pen are the cases I leave on the per-sample path, because their segment joins and dash phase are easy to get subtly wrong when drawn as a batch.

Redrawing the block as one polyline would look like the obvious shortcut, but it is not equivalent. The per-sample update erases the oldest segment as the new one lands. If the batch redraws a segment that per-sample drawing would not touch again, that segment shows wherever something else was drawn over the trace meanwhile. So the requirement is exact equality with the sample-by-sample result, not merely "looks like a graph". The block path also reads the pair after its last sample, so the caller's data must extend one sample past the block.

The test builds two identical white graphs, one fed by WRUpdateData and one by WRUpdateBlockData, each with its own set of 2 × traces values. It runs five cases: ascending thin, ascending with width 3, plain, two traces and dashed. The data is 230 samples in sweeps of 45 points over x from 5 to 93, so several sweeps wrap around and the oldest drops off under the new. Each trace gets a phase shift per sweep so the segments do not coincide. The sample vector holds one extra sample at the end for the read-ahead. Block sizes vary as 1 + (i·7) mod 17, capped at what is left, which mixes single-sample blocks with longer ones and puts boundaries at varied places in the sweeps.

Feeding happens in two rounds, samples 0 to 100 and then 100 to the end. Between the rounds, blue horizontal lines go across the plot on both graphs' build DCs. Any segment the block path draws without need would then cut a visible notch in a blue line. Afterwards I compare the shown images with zero tolerance and require more than 200 red pixels, so an empty graph can't pass. The graph record's position must also match, since the block path has to leave the scroll state exactly where per-sample updates would. Both images are kept so a failure can be inspected.

The block path only pays off if the layers below are cheap too. A window DC's backing store is looked up each time today. I want it cached on the DC and looked up again only when some window's geometry serial moved, which needs GeometryChanged called wherever a rectangle, frame or surface changes or a window goes. Text width measurement through Qt shaping costs more than drawing a short label, and a graph measures the same labels every repaint. A per-font width cache handles that, guarded by a mutex and cleared once it reaches 1024 entries.

The block drawing probably leans on same-size copies between DCs. A separate GDI test should pin that down. The source must be mapped with its own window origin, the copy must be clipped by an elliptic region, and a negative width must mirror the copy. Then any fast blit path that gets introduced can't shift or leak pixels past the clip.